The fixture-writing source has lines that run past the project's line-width limit: the loop in replace_all, the run_recipe call with its raw JSON recipe, and the one-line if/else that waits for the job to finish. They should be brought into the project's formatting style so that a formatter check passes cleanly and later edits to these lines produce readable diffs.

Today replace_all keeps its whole for-loop and its replace call on one line. The ok("run_recipe", …) call puts the raw JSON recipe on the same line as the call name. Inside the polling loop, both branches of an if/else sit on single lines: one takes the first job's id once its status is no longer "running", and the other sleeps 20 milliseconds. All of these run past the column limit the rest of the project now follows. The related files break long lines the same way, for example the fs::copy call and the test rows. They also join lines that fit back onto one, and they sort the includes. That probably means a formatter pass across the tree, not hand edits.

I only re-wrap these lines. The loop body moves under its for-header. The raw string goes on a continuation line aligned after the open parenthesis. The if and the else each put their statement on its own indented line, still without braces, to match the surrounding style. Nothing changes in behaviour. replace_all still restarts its search after the inserted text. The poll still gives up after 500 tries and then reports that the job did not end. No new test is needed. The existing fixture generation, along with a format check if the build has one, should produce the same fixture file as before.